At start-up the launcher's main window is not drawn until the version check has finished. A slow or unreachable update server leaves the user with no window to use. The window should appear and be usable at once, with the check finishing in the background.

Today Startora's constructor creates a VersionPrefetch before any window exists and passes it to Main_Form through setVersionPrefetch. The download does start early, but FormShow still calls checkVersion synchronously, and take() waits for the transfer to finish. The result is that showing the window blocks on the server. Starting the fetch earlier again would only shorten the stall, not remove it. I am moving the whole check into a background object owned by the main window, which reports back through a queued signal. Startora no longer creates or owns anything for the check, so it drops m_versionPrefetch along with its includes of OsServices and VersionCheck, and its constructor just builds the windows.

Edge cases: the window may close or be destroyed mid-transfer, so the destructor has to abort and join the thread. An exception thrown on the worker thread must be rethrown on the GUI side. The globes should stay hidden until the check ends. Tests should pin down that run() shows the window before the check has finished, and that an early shutdown does not hang.